Every file a backup holds has its name spelled out by hand: the package list and library key files, a switch over the set-up keys, the package archives, and the lists of files a restore added. The diff code keeps its own idea of which keys exist and how each is restored. Adding one more saved key or folder means editing several places, and missing one leaves backups, restores and /diff out of step. Each saved key and folder should be described once, with everything else following from that. The names on disk must stay exactly as they are, so existing backups still restore.

Right now BackupSet knows every file name itself. KnownPackagesFile and LibraryFile return fixed names, "KnownPackages.reg" and "SearchPath.reg". SetupKeyFile switches over TSetupKey to name each of the seven optional key files. PackageArchive picks "System32Bpl.dat" or "Bpl.dat" by the set's kind. PackageArchive64, AddedFilesList and AddedFilesList64 return fixed names too. Files() builds its order by hand: the two keys, Config.dat, the package archive, the set-up key files, Bpl64.dat, and GetIt.ini. The /diff comparison has its own CompareReplacedList and CompareLibrary, and it takes the file and the label as loose arguments. So one saved key is described in the enum, in the key array, in this switch and again in the diff code.

The obvious fix is to keep TSetupKey and add one more case each time. That still spreads each key over several places, and it treats the two keys every backup saves as a separate kind of thing from the seven optional ones. I would rather have one table of saved keys and one of saved folders. Each row carries the name, the file or archive name, the platform, whether every backup saves it, and how the restore treats it. BackupSet then gains KeyFile, FolderArchive and an AddedFilesList that take a row. The old accessors stay, but they become thin wrappers over the right row: KnownPackagesRow, LibraryRow, and PackageFolderRow for Win32 or Win64. That way the callers do not have to change all at once. The header then includes saved_setup.h, which probably brings TDelphiItem and the platform enum with it.

The system folder is the one exception. Its Win32 packages go to "System32Bpl.dat" and not to the row's archive name. FolderArchive checks for this by comparing the row's address with the Win32 package row. Only that row is special-cased, so the Win64 archive stays "Bpl64.dat" whatever the kind, just as PackageArchive64 names it today. Staging() keeps the kind, so the staging set names the same files.

Files() must keep its exact order, because that is the order a backup writes them in. If I loop first over the rows every backup saves (keys, then Config.dat, then folders) and then over the optional ones, I get the same order as today. That holds only while the table lists Known Packages before Library and the optional keys in their present order, and I want a test to pin it. The diff code moves to taking a TSavedKey. Its label comes from the row, and whether the root path is rewritten is a table flag, not an assumption. Any remaining callers of SetupKeyFile(TSetupKey) or kSetupKeys need a look and have to move to KeyFile and SetupKeys.

Tests should assert that every file name is unchanged: both .reg names, all seven optional ones, Bpl.dat, Bpl64.dat, System32Bpl.dat for a system-folder set, Added.txt and Added64.txt. They should also check that Files() returns the same sequence as before, ending with GetIt.ini.